The review dialog's "Approved only" check box stores and reads its setting by comparing a raw "1"/"0" string under the settings key. The spin editor now gets its own "Approved only" box. Both boxes, and the spin itself, should read and write this one setting in the same way, so that they always agree and a changed default or format only has to be handled once.

At present, ReviewDialog checks chkApprovedOnly when `settings.value(Settings::ApprovedOnlyKey)` equals "1". On toggle it writes "1" or "0" by hand. The spin path in Windows does the same string comparison on its own. Settings is gaining typed accessors, approvedOnly() and setApprovedOnly(), built on flag(ApprovedOnlyKey, false) and setFlag. Form4 gains a second check box wired to the same setting. With three readers, spelling out the string format at each call site is how they would drift apart. So I switch the dialog to the accessors rather than keep the literals or add another helper in the dialog.

One edge case needs checking. The old test treated any stored value other than "1" as off. I should check that flag() reads existing "1"/"0" values the same way, so saved settings keep their meaning, and that a missing key stays false. Because the dialog shares the setting with the spin editor, the editor must refresh its options when the review closes. The change to Windows::openReview handles that. A test should toggle the box in the review dialog, then check that approvedOnly() and the Form4 box agree afterwards.